Today the outermost transaction frame takes the database write lock only when the caller asks for it. Transactions that write without asking begin deferred and can fail when another connection holds the lock, instead of waiting for it. Every outermost transaction should take the write lock at its start, waiting at most the usual lock wait and then reporting Locked. This should hold on both the ODBC and SQLite backends.

Right now `beginFrame(user, writeLock)` passes `writeLock` down to `openSavepoint`. In the ODBC core, the outermost frame turns autocommit off and returns early when `writeLock` is false, so `takeWriteLock` (the advisory xact lock on PostgreSQL) never runs. SQLite opens a plain `SAVEPOINT` unless `writeLock` is set. A plain savepoint starts a deferred transaction, which takes the lock only at its first write and fails at once if another connection holds it then. Every outermost frame ends up writing, because a row frame writes a row and a user frame is a transaction that will write. So the flag only adds a path that fails unpredictably. I'll drop the parameter instead of defaulting it to true, so no caller can opt out.

The ODBC change removes the early return, so the lock is always taken. The existing catch after `takeWriteLock` still handles failure. The same parameter removal has to happen in the base class, in both headers and in SQLite, and `immediate_` goes away: outermost is always `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK`. Any callers passing `writeLock`, such as TransactionLock, still need a look. A test should check that a second connection's outermost frame waits about `LockWaitMillis` and then raises `errors::Locked` on both backends.